Every image writer (PCX, TIFF, JPEG, PNG, the bitmap variants, Targa) reports its outcome as a bare int that is 1 or 0. Callers and readers have to remember which number means what, and nothing stops a caller from treating the result as a count or comparing it wrongly. The writers should return a named success-or-failure result, so that the meaning is explicit and checked at compile time.

WritePcx currently returns 0 in each early failure. Those are an invalid record according to IsValidImageRecord, a width or height over 65536 or a bytesPerLine over 65535, and fopen failing. At the end it returns `ok ? 1 : 0` after CloseWriteBuffer. The other writers follow the same pattern. The values carry meaning only by convention. I want a small named type with WRITE_OK and WRITE_FAILED, used as the return type of every writer at once, so the convention stays uniform across formats. I'm keeping it two-valued and not introducing distinct error codes yet. The call sites only need pass or fail, and a richer scheme would mean deciding now what each early exit means to the user. Some of that is already reported separately, like the "Memory Allocation Error" in WriteJpeg.

Control flow, the unlock and close ordering, and the limits all stay exactly as they are. Only the returned values change. The declarations in the shared header have to change with the definitions. Callers that test the result as a boolean or compare it with 1 still need a look, because an enum will not behave the same everywhere. A test should confirm that a valid image gives WRITE_OK and that an invalid record or an unopenable path gives WRITE_FAILED.